The test sources for the order-alteration screen and its helpers are not in the project's formatting style. Function bodies open their brace on a separate line, and long lists such as the menu-item name list and some test data rows are wrapped by hand with uneven alignment. Any future edit that runs the formatter will therefore also reformat unrelated lines, which makes real changes hard to review. I want these test files to match what the formatter produces, with no change at all to what the tests check or how they behave.

Right now the test file puts the opening brace of every function definition with a multi-line body on its own line. That covers the free helpers `enabledItems` and `mark`, the private `open` member, and each slot from `init` and `cleanup` through `unloadClearsTheAutomaticAlterationValues`. The class, the namespace, and the `for` and `if` blocks inside the bodies already keep the brace on the same line, so the file mixes two styles. One-line bodies such as `initTestCase` fit on one line and are already consistent.

The other visible problem is the manual wrapping. `kDecided` spans five lines with alignment that does not line up across rows. The "central reserves" row in `reservationColumnFollowsTheCentralBranch_data` breaks the streamed list in the middle of the braced initializer and indents the continuation far to the right. These files do not follow one single layout. The result is that whoever runs the formatter next picks up a lot of noise that has nothing to do with their own change.

I will run the formatter over these files instead of restyling them by hand. That way the result is exactly what the tool reproduces, and a later run leaves the files alone. I could instead loosen the formatter settings to accept the current brace placement, but the rest of the code already attaches braces, so doing that would make the style less consistent rather than more. With the formatter applied, function braces attach to the signature. `kDecided` is packed into four rows of four names, aligned in columns. The data row becomes a single `QTest::newRow` call with the whole streamed expression on one continuation line.

The main risk is a change in meaning hidden inside what looks like a layout change. In `kDecided`, the same sixteen names must stay in the same order, from "mnuConfirmar" to "mnuConfImpressora", because `enabledItems` walks that list and the tests compare its output. The parameter rows for the reservation column must keep their exact triples and expected booleans. I also have to avoid touching string contents such as "Filial sem parâmetros." and the comments.

The same pass has to cover the shared test helpers and the module-loading test. In the helpers, `SeededDatabase`'s constructor, `itemPacket`, `paramFilialPacket` and `autGruPopPacket` get attached braces. The long `appendRow` initializer in `itemPacket` will probably end up with one element per line, since it does not fit in bin-packed form. Those values and their order need the same care, because the column positions correspond to the order-item field list. In the module test, the list of exported symbol names and the `QCOMPARE` on `stNewProduto` simply join onto fewer lines. Other test files in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still passes unmodified: the enabled-action sets, the busy-log expectations, the reservation-column rows, and the symbol exports. A second run of the formatter should also produce no further edits, which confirms the files now sit at the formatter's fixed point.